Timestamps in the history output are supposed to be local time with an explicit UTC offset. When the local offset is zero, they end in "Z" instead, so the format changes with the machine's timezone. The output should always carry a numeric offset such as "+00:00", so consumers can rely on one format.

Today localTimeText converts the time to local, moves it to a fixed offset equal to the local offset, and formats it with Qt::ISODateWithMs. For a zero offset Qt writes "Z" rather than "+00:00". The lineHistory test even accepts both endings, so the inconsistency is written into what we check. I could try another Qt date format or spec, but the ISO formatter is what produces "Z", so I would rather not depend on it. Instead I format the date and time with "yyyy-MM-ddTHH:mm:ss.zzz" and write the offset myself: the sign from the sign of offsetFromUtc, then the absolute minutes split into zero-padded hours and minutes. That also covers zones with half-hour offsets and negative offsets, and zero comes out as "+". The invalid-time early return stays as it is.

The test should now require a numeric offset and reject "Z". That catches a regression on machines running in UTC, which is probably where CI runs. It would be worth a look at whether other callers or docs assume the "Z" form.